The test helpers call the struct that describes a synthetic test movie `MovieSpec`. Throughout the tests, "spec" also names specification-like things, so the word is ambiguous. Rename the movie description to something that reads as "how to build a movie". Every test that builds a movie must keep compiling and passing.

Two test helper headers each define a `MovieSpec` struct. One holds frames, width, height, version and frame rate. The other holds width, height, frames, version and frameRate. `MakeMovie`, and `MakePictures` in one of them, take it by const reference. Test files build these structs, and several files wrap them in local factories named `Spec`. In the quiet-stderr test the capture variable is also called `spec`, even though it holds stderr output, which adds to the confusion. I'm renaming the type to `MovieRecipe` because it is a list of ingredients that `MakeMovie` cooks into bytes.

This is a purely mechanical rename with no behaviour change. I'll update both struct definitions, the `MakeMovie` and `MakePictures` signatures, the `using` declarations, the `Spec` helper functions, which become `Recipe`, and the `spec` members and locals. In this file that means the `apitest::MovieSpec` local and the stderr capture variable, which becomes `recipe`. Its search for "Wasn't a Vexilo file" stays the same. There is no new test. The existing suites compiling and passing is the check, and any missed reference will fail to build.